The downloader benchmark records peak RSS but not the memory already resident before a download begins, so it is hard to tell how much of the peak the download itself is responsible for. The disk-files ceiling also reports throughput but not how much CPU its writers burned. Both numbers should show up in the benchmark output, so results can be read against a real baseline.

Today runShape records peak RSS from getrusage and reports ceilings such as disk_files as MB/s only. Peak RSS is a high-water mark. It includes whatever the process already held before connecting, such as setup. Without a baseline I can't separate download memory from that. I'll read the current resident size from /proc/self/statm, taking the second field in pages and converting to KiB with sysconf(_SC_PAGESIZE). I'll store it as rss_before_kib right after the connect succeeds and before the timers start. getrusage can't do this because it only gives the maximum. If the statm read fails, the zero initialisers should make it report 0 rather than garbage.

For the files ceiling, filesCeiling does fsync and rename work across its writers. Its throughput alone hides whether it is CPU-bound. I'll take a RUSAGE_SELF delta around that one call in measureCeilings, add a diskFilesCpu field to Ceilings, and print it as disk_files_cpu_s with two decimals. This is process-wide, so the ceiling needs to run without other threads busy. A test should check that both fields appear and are non-negative.